In the advanced settings sheet, opening the Outlook folders tab asks Outlook for its folders. If the user switches to another tab before the answer comes back, the folder pop-ups never get filled. The folder lists should fill no matter which tab is showing when Outlook answers.

When Outlook answers, outlookQueriesFinished calls fillFolderList for each folder kind but memos under Google Direct. fillFolderList finds its combo box with viewWithTagOnScreen on the window, so it only searches the tab that is on screen. If the user has moved to GeneralTabView in the meantime, the lookup returns null, the function returns early, and contactsFolderComboBox stays empty. For Google Direct, the removeTagged call that drops the memos controls misses them in the same way. I'll make fillFolderList search m_ui->OutlookFoldersTabView directly with viewWithTag. removeTagged gets an optional page argument, and this call site passes the folders tab. I don't change the other callers. removeTagged's comment says only the tab on screen is searched, and its other callers probably rely on that, so the default stays as it is.

The test opens the folders tab and checks that the loading overlay is up. It then switches to GeneralTabView, waits for the folders, and expects the contacts combo to hold 4 entries. After that it returns to the folders tab and runs the existing checks.